Opening a file for reading takes in its whole contents with no check on size or kind. A huge file can exhaust memory. A named pipe that nobody writes to hangs the program, and a device such as /dev/zero never ends. Opening should refuse anything that is not a regular file, and any file larger than a configurable limit (512 MiB by default), before reading it. It should also refuse a file that grows past the limit while it is being read. The refusal must say why, so the recorded inconsistency can report the reason along with the file's name.

Today AbrirLeitura checks that the name is set, that the folder exists and that the path is not a directory. It then opens a binary std::ifstream and copies everything through istreambuf_iterator into a string before splitting it into lines. Nothing bounds that copy. A FIFO blocks at the open itself, a character device streams forever, and a multi-gigabyte payroll file is pulled into memory whole. The only failure it tells apart is a bad stream, and it gives no reason the caller could show.

The ifstream cannot tell me what it opened, so I switch to POSIX. I call open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, so a FIFO with no writer does not wait. A small RAII struct closes the descriptor on every return path. I then call fstat on that same descriptor, not stat on the path, so the size and mode I check belong to what I actually hold. If it is not S_ISREG, I refuse with "Não é um arquivo comum". If st_size is above TamanhoMaximo, I refuse with "Arquivo acima do limite de " plus the limit formatted by texto::TamanhoBytes. The read loop uses 64 KiB blocks and retries on EINTR. It checks the running total before each append and refuses the moment the total would pass the limit, which catches a file that grows after the fstat. A file exactly at the limit is accepted, because the comparison is strict. On a size refusal the line list is cleared and aberto_ stays false.

The reason goes into a new member, recusaLeitura_, which is cleared at the start of each call so it reflects only the last attempt. It is exposed through RecusaLeitura(). ConteudoFalhaLeitura() builds the inconsistency text: the reason, ": ", and the file name alone when there is a refusal, otherwise the full path as before. Callers that record a file failing to open should probably switch to it, and I still need to find them. TamanhoMaximo is a public member defaulting to TamanhoMaximoPadrao, so tests can set it small.

The tests should use a 12-byte file with the limit at 12 (read, three lines) and at 11 (refused, "11 bytes"). They should add a sparse file one byte past the default (refused by size alone, "512 MiB"), an unwritten mkfifo (refused without hanging) and /dev/zero. In every case they should check the return value, Aberto(), RecusaLeitura(), the line count and ConteudoFalhaLeitura().